When a point has its own custom mark item with settings that differ from the series marks, such as larger margins, the series still sizes that point's mark as if it were an ordinary mark. The mark rectangle passed to DrawMark for that point therefore has the wrong width and height, so placement and overlap checks are off. Measuring a mark should also not leave the custom item holding a text of its own, because that would freeze the text it shows from then on.

In TChartSeries::DrawMarks the shape for each point comes from a dynamic_cast of the mark item to TSeriesMarkShape. The marks object is one, but a per-point custom item is probably only a TCustomTextShape, so for such a point the cast yields nothing. That point is then probably measured with the marks' own settings, or not measured at all. CalculateMarkPosition also takes a TSeriesMarkShape and calls SetText on it. On a custom item that public setter probably marks the text as the item's own (ICustomText), which would stop later updates of the mark text.

I'll widen the cast in DrawMarks and the parameter of CalculateMarkPosition to TCustomTextShape, and update the declaration and give it a comment. For the text I want the same rule DrawItem already uses: call InternalSetText unless the shape is a TMarksItem that already has custom text. Rather than copy those two lines, I'll move them into a static TSeriesMarks::GiveText and call it from both DrawItem and CalculateMarkPosition. Measuring and drawing then agree, and an item with text of its own keeps it. Other callers of CalculateMarkPosition that pass a TSeriesMarkShape still compile, since it derives from TCustomTextShape.

The test adds two points and gives the marks zero pixel margins and item 1 margins of 30 on every side. It overrides DrawMark to record each position's width and height. A text shape adds its horizontal margins twice and its vertical margins once, so the second mark should be 120 wider and 60 taller than the first. The test also checks that item 1's ICustomText is still false after measuring.